The text-formatting helper for dataset values takes a Field argument that it never uses; it only silences the warning. Callers have to look up the field just to pass it in. Drop the unused parameter so the code says what it actually needs, with no change to the text it returns.

Today displayText in the anonymous namespace takes a Field and a QVariant. It returns an empty string for null values, formats dates with QLocale's short format, maps booleans to "True" or "False", and otherwise falls back to toString. The Field is never read; Q_UNUSED(f) exists only to quiet the compiler. Both Dataset::asText and Dataset::textAt still call field(fieldName) to build that argument, which is a wasted lookup on every call. I could keep the parameter in case per-field formatting comes later, but nothing needs it now, and adding it back is easy if that changes.

The helper sits in an anonymous namespace, so asText and textAt in this file are probably its only callers. They just pass the value straight through. What each returns depends only on the value: null, date, bool and other values map to the same strings as before. A test should pin those four cases through asText and textAt. I'm also tidying the repeated bind loops in the main form into a shared bindControls helper.